The rule for when a used satellite counts as "used without signal", and which colours each satellite status gets, is written out separately in the shown-satellites list, the SNR bars, the sky discs and the chart. The copies can drift apart and disagree. There should be one definition that every view shares.

Right now statusOf in this file works out the status itself. If the satellite is not used in state.sky, it returns kSatInView. Otherwise it returns kSatUsedWithoutSignal when snr is zero, or when elevation and azimuth are both zero, and kSatUsed in every other case. markUsedSatellites in the SNR bars code has the same test in lacksSignalOrPosition. The colours are also repeated: barColour in two places and a switch in skyDisc. Adding a status or changing the test means editing all of them.

I am moving the used-status rule into one usedStatus(snr, elevation, azimuth) helper and the colours into statusColours, together in a shared satellite_status header. statusOf becomes one line: if the satellite is used it calls usedStatus, otherwise kSatInView. A test should pin down the cases: snr of 0; elevation and azimuth both 0; only one of them 0, which stays kSatUsed; and an unused satellite, which stays kSatInView. Each status should also keep the fill and label colours the old code gave it.